In a Defi challenge, a player who leaves loses what he earned. Whether he drops off the link or the launcher's standings stop listing him, the end's list shows only the players still in the turns, so his points vanish from every board. If he links again, for example after restarting his program, nobody tells him anything. He has no grid of the challenge any more and the turns have moved on, so he is left confused. A departed player's points should appear in the final list on every board. A returning player should be told once, and the host informed, that the challenge goes on without him.

Today there are two ways a player leaves. On a follower, TakeStandings notices a name in standings_ that the launcher's new standings no longer hold, and it only calls host_.Inform. On the launcher, CheckDepartures gathers Absent() names and hands them to LeaveOrder, which calls DefiRemoveFromOrder for each. Neither path keeps the player's score anywhere. When turns_.Over is reached, AnnounceEnd builds the end from the remaining standings, and the leaver is gone from it. Nothing ever looks at a former player linking again.

I'll keep a departed_ list of DefiStanding, each with the name and the score at the moment of leaving. In LeaveOrder I record a player only if standings_.Find finds him and DefiPositionOf still places him in the order, so a name already out is not recorded twice. In TakeStandings I record him alongside the existing Inform. Recording at both points, rather than working the end out from the standings later, matters because by the end the standings no longer hold him. The launcher and the followers each record independently, so the end's lines should match across boards. A test should check that. ListDeparted appends "Name score" to Banner.Lines[3] for each departed player with a non-zero score, with two spaces between entries. I call it just before AnnounceEnd in both places the challenge ends: the over-transition in TakeStandings and EndIfSolved. I'm assuming line 3 is the line that lists the finishers. That still needs a look against how AnnounceEnd fills and uses the banner.

For the returning player, TellReturned runs in CheckDepartures once the launcher branch proceeds, before Absent(). For each departed player who is present and not in toldBack_, it sends a DefiChat to him, informs the host, and adds him to toldBack_. If he is absent, he is erased from toldBack_, so a player who leaves again and comes back once more is told again. Calling CheckDepartures twice must not repeat the message.

Forget must clear departed_ and toldBack_ with the rest of the state, and the header needs <set> and the two declarations. The test should have Bob score and leave, then restart with Forget. Two CheckDepartures calls should yield exactly one chat to Bob and the host message. After the game is played out, Ann's and Cy's Banner.Lines[3] should both contain "Bob <points>", and the two banners should be equal.